When the server makes its TLS identity on first start and the disk is full, or the write fails partway, it can leave a key without its certificate. After that it refuses to start, and the user must clean the folder by hand. The error only says it "cannot write the TLS key and certificate in" the folder and gives no cause. The ticket key has the same problem. I want the key and certificate to end up both present or both absent, so the next start simply makes them again. Each error should also say why the write failed.

Today the server writes its key, certificate and ticket key with a local `writeFile` helper. It opens `path.new` with `O_EXCL` and the final mode, writes in a loop, calls `fsync` and renames the file into place. It returns only a bool. When the first `writeFile` succeeds and the second fails, the key stays on disk with no certificate beside it. Nothing removes it, and the caller returns a message with no reason in it. On a failed write the `.new` file is also left behind, because only the next attempt's `unlink` clears it. The ticket key branch folds `RAND_bytes` failure and write failure into one condition and one message. From the log, a full disk and a random-source failure look the same.

The client's secret store has the same need. It currently uses `QSaveFile`, and it has to set permissions on the temporary file so the file is never briefly readable by others. I don't want two ways of doing "whole or nothing with a given mode". I'll move this into one shared helper, `storage::writeWholeFile`, which takes the path, the bytes and the mode. It returns an empty QString on success and a short reason otherwise. A bool would throw away exactly the information the user is missing. Returning a reason lets both callers append it after a colon. Whether the helper also cleans up its temporary file on failure and retries interrupted writes still needs a look when I write it. The old loop simply stopped on any `n <= 0`.

In the branch that generates a fresh identity I'll chain the steps through one `why` string. A path that exists but is not a folder gives "not a folder". Otherwise `why` is the key write's result, then the certificate write's if the key succeeded. If anything fails, I remove both `keyPath` and `certificatePath` before returning. Removing them is fine because they were only just made and nothing has read them yet. Removing a file that was never written is harmless. The point is that the next start finds neither file and makes them anew, rather than tripping over a lone key. The ticket key gets its own reason too: "no random bytes" when `RAND_bytes` does not return 1, otherwise the write's reason.

Once the local writer is gone, `fcntl.h` and `unistd.h` are no longer needed here. `sys/stat.h` stays for the `chmod` on the folder. The key keeps mode 0600, the certificate 0644, and the ticket key 0600, the same modes as before. In the secret store, its `writeFile` becomes a thin wrapper that returns the reason with 0600. Its callers, such as `applyToFile`, will need to carry that reason through, probably in a `why` out-parameter.

Beyond the messages, I'm not changing what happens on success. The identity is still read back from disk and checked for a null key or certificate. A folder from before tickets, holding a key and certificate but no ticket key, still gets only a ticket key added.

Tests should pin down four things. First, when the certificate write fails (for instance, by putting a directory at the certificate's path), `loadIdentity` returns an error that names the folder and ends with a non-empty reason, and no key file is left. Second, a following start with the obstacle gone succeeds. Third, a successful run yields files with 0600 and 0644 permissions. Fourth, a folder with key and certificate but no ticket key gains one without the other two being rewritten. The shared helper deserves its own tests: an existing file is either fully replaced or left untouched, the requested mode is applied whatever the umask, and an unwritable folder gives a non-empty reason.